There is no way to start the tool with the chip programmer window already open. The bench and transfers windows can each be opened from the command line, but the programmer cannot, which slows scripted and test runs. Add a `--programmer` startup option that opens the programmer over the main window.

Right now `RunMerlix` copies `options.benchWindow` and `options.transfersWindow` onto the `ToolApp` fields. `InitInstance` then calls `ShowBenchWindow` and `ShowTransfersWindow` on the dialog before `exec`. The parser is getting a `programmerWindow` flag, `ToolApp` an `openProgrammerWindow` field, and `MainDialog` a `ShowProgrammerWindow` method. What is still missing here is the link between them. I follow the existing pattern exactly: copy the option in `RunMerlix` beside the others, and in `InitInstance` call `ShowProgrammerWindow` right after the transfers window.

Calling it there means the window opens over an already titled main dialog, before `exec`. The deferred adapter warning still fires after that. I do not route this through the dialog's menu action, because a direct call matches how the other two windows open. The parser test should check that `--programmer` sets the flag, alongside the other options. The accessibility test should open the programmer window too, so its buttons get checked.